Fixes can now carry a position with no height, and such epochs store the height as NaN. The HTML report's "Up error" chart should leave those epochs out rather than try to plot a NaN up error. Epochs that do have a height should chart as before.

In WriteHtml, the "Up error" call to ErrorDots uses a lambda that always returns enu.up wrapped in std::optional. The horizontal lambda beside it also returns a value every time. Elsewhere, SetPosition now accepts a NaN height as "a position without one", so the local ENU conversion probably produces a NaN up for those epochs. ErrorDots probably skips epochs whose value is nullopt, so the cleanest fix is for the lambda to return std::nullopt when std::isnan(enu.up). That keeps the filtering inside the per-chart extractor, so ErrorDots stays untouched and the horizontal chart keeps plotting east/north for epochs without a height. Filtering those epochs out before the charts would lose their horizontal points.

I still need to check whether the mean used as the ENU origin, and any up statistics such as a vertical figure, skip NaN heights. A test should feed a mix of epochs with and without a height and check that the Up chart holds only the finite ones while the horizontal chart holds all of them.